The set-up panel can already test a shop server, move the local records up to it and save the choice, but no test covers that whole path. Each step is checked on its own at most. So a break between steps goes unnoticed: the saved choice might not point at the server, or the next start might not open the server store. I want one test that runs the full path against the test server, from the panel to the next start. Several long lines in these tests also run past the line length the project formats to and need rewrapping.

The shop server tests in this file cover pieces of the server work. They check a cut connection mid-save, password prompts, case folding, and worksheets changed at another workstation. The form code in `MainForm` has `TestServerChoice` and `ClickMoveUp`, and a choice can be saved in the settings. Nothing drives those steps in order the way a user would and then checks that a fresh start lands on the server. That gap is the need.

I'll add a small fixture derived from `test::StoreFormTest`. I won't reuse `ShopServerFormTest`: its helper for allowing and refusing connections plays no part here, and I want a plain local store to start from. I'll put it in its own namespace block after the existing cases. The body first calls `WB_REQUIRE_TEST_SERVER()`, so it skips without a server and fails under CI. Then it calls `test::FreshServerDatabase()`, because the move-up question speaks of copying into "the empty database" on the server, and leftovers from an earlier case would spoil the counts.

The test stores one local worksheet with `Store("N5", "06-10-2001")`. It opens the panel through `Command3D18`, `Command3D40` and `Command3D45`, and asserts `Panel3D13` is visible. It types the test database name into `Text33`. The control names don't say what they are. I'll follow the order in the comment I'm writing: test the server, move up, save the choice. That gives `Command3D46`, `Command3D48` and `Command3D47`, though I should confirm the mapping against the form before relying on it. The scripted dialogs are cleared and given a single `true`, which answers the yes/no question before copying. I expect four dialogs, all titled "Shop server". The first should contain "can be used". The third is the copy report and should read "1 Worksheets, 1 equipment rows". I'll stream the full text on failure so a wording change is easy to read. Afterwards, `SettingsDatabase(temp.path).DataPath()` must equal `ServerPath(TestServerAddress())`.

The second half is the part that matters most. I'll build a new `MainForm` with its own `ScriptedDialogs` and the same clock, point `workingFolder` at the temp folder, and call `Load` and `Activate`. Then I check three things. `records` must be set and `records->db().OnServer()` must be true. `AircraftSet.Size()` must be 1, so the copied aircraft is really there. The new dialogs must have shown nothing, because a start on a working server should not prompt. That pins down the promise of the capability, not just the messages along the way.

Edge cases: the four-dialog count is strict. If the save step or the copy step gains or loses a notice, the test will say so, and I think that is right. The "1 Worksheets" wording is awkward, but I'm pinning the text the code produces today, not changing it here.

The rest is rewrapping, with no change in behaviour. I'll break the long `pg_stat_activity` query in the cut-connection case, the role creation in the login fixture, the case-folding loop header, and the `pg_terminate_backend` call. Related files get the same treatment: the PostgreSQL engine, the form code, and the two macros whose trailing backslashes need realigning. All of them should be checked against the formatter so the tree stays clean.